The flow chart drops exception handling. A try statement today is treated like a plain pair of braces: its body is folded into the surrounding run, and its catch handlers do not show up at all. A function whose error path matters looks as if it had none. The chart should show a try as a branching element: the try's block and each catch handler stand side by side, each handler shows its declaration, and all of them go on to the statement after the try. Deeply nested try blocks must still produce a chart without crashing.

As the builder's existing test name puts it, the builder replaces braces and try blocks and drops catch blocks. A try probably ends up flattened into one statement run, like a brace. The hostile tests still nest try statements inside braces and labels and expect the whole lot to collapse into a single run. The flow command therefore gives no sign that a handler exists, and the statements inside a handler, such as a rethrow or a reset of a variable, are missing from the chart.

I want the try to lay out the way a switch lays out its cases. The try element (kind 51) has its block (kind 2) as the first child and each catch (kind 52) as a further child, spread around the try's axis. Every branch rejoins at the next statement. For the sample function I expect exactly these cells: the try at 2,1 with 2/4/3, the block at 0,2, "catch ( const E & e )" at 2,2 holding "throw ;", "catch ( ... )" at 4,2 holding "n = 0 ;", and "return n ;" below at 2,4. I could keep the brace treatment and simply stop dropping the handlers, but then the handlers would sit in the main line as if they always ran, which is wrong.

Edge cases. Nesting must not use recursion that blows the stack. Through the command, 10000 nested try levels, each with a catch-all handler, should still give a chain of try elements whose first child is a block holding the next try, and the test asks only that more than 100 levels can be walked. Breaks and continues inside a branch still have to reach their loop or switch targets. Beyond this command test, the builder tests, the hostile tests, the layout tests and the detail popup, which should read "Try Statement", "Try Block" and "Catch Statement" plus the declaration, all need updating.